The settings dialog lets the user pick a port, a baud rate and a protocol, but it gives no way to choose which device file each port opens. Users can only steer that through environment variables. The dialog should show the device each port maps to and let the user change it. The choice should be stored in the per-user settings file and used at the next open.

Today `SaveRegistry` and `ReadRegistry` handle only the comm port, baud rate and protocol, all kept in the user store at `storePath_`. The device-name helpers already read a Devices section of that store, but nothing from this control writes to it. I'm adding `ReadDeviceMap`, which loads the store and returns `StoredDeviceMap`, or an empty map if the load fails. I'm also adding `SaveDeviceMap`, which reloads the store and writes only when the map differs from what is stored. If the store cannot be loaded, I return without saving, so a file that can't be read is never overwritten by a partial one. Skipping the save when nothing changed avoids rewriting the file for no reason.

`OpenConfigDialog` passes the current map into the dialog and saves the map it returns. The port resolver reloads the store on every open, so a change applies without restarting. Tests should check that an unchanged map leaves the file untouched, that an unreadable store stays as it was, and that an empty path deletes the value.